Today "set" accepts folder-like paths such as org/proj/ and bare names like KEY. It stores them, but they can never be read back or loaded with their folder. "get" also misses paths like org//K and org/../K. Every command that writes or reads one item should refuse any key that doesn't name a single item in a folder, with one consistent message.

Right now only handleGet checks the shape of the key. It refuses a trailing "/" or fewer than two parts from keyPathComponents. Because keyPathComponents drops empty components, "/org/K" and "org//K" get through, and so do "." and ".." segments. handleSet, handleRotate and handleMeta don't check the shape at all. So a folder-like or bare name gets stored, and the folder and variable-name derivations can't handle it. I'll add a predicate in the key-path module. It first requires isValidKeyPath, then walks the "/"-separated parts itself instead of using keyPathComponents, so empty parts are caught, not hidden. Every part must be non-empty and neither "." nor "..", and there must be at least two parts. A shared function builds the refusal text, so every handler gives the message get gives today. The key has already passed the alphabet check, so it is fine to echo it.

The handlers replace or add their checks with these helpers. A test should confirm that "org/K", "org/proj/API_KEY", names with spaces, and dotted parts such as ".env" or "..K" pass. It should confirm that "K", "org/", "/org/K", "org//K", "org/./K", "org/../K", "org/K/..", "/", "" and a bad character all fail.